When a fresh build directory is created, another process cleaning up a dead build's folders can delete it after it is made but before it is opened. The open then fails with ENOENT, and the whole build aborts with "Cannot create a directory". That race should just lead to trying another name.

In the BuildingFolder constructor, a loop calls mkdtemp on a pattern, opens the result with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and then tries to lock it. If the lock step does not succeed, the loop closes the fd and goes around again. The existing comment calls that case the directory being "taken for a dead build's between mkdtemp and the lock." But the same cleanup can strike even earlier, between mkdtemp and open. The directory is then gone, open returns ENOENT, and the error branch does rmdir and probably reports the failure. That turns a harmless race into a hard error.

The fix is to check right after the open: if fd is negative and errno is ENOENT, continue the loop. I check before the existing error block so errno is still intact, and because there is nothing to remove or close at that point. Other open errors still fail as before. The lock-failure comment also needs rewording to cover only the gap between open and lock. Retries stay bounded by the loop, which ends in the EBUSY failure. A test should remove the directory between mkdtemp and open, for example through a hook or fault injection, and check that construction still succeeds on a later pass.